When the quick look at the start of a file does not settle whether it is a plan export, the fallback whole-file search goes back to the beginning and reads those first bytes a second time. The fallback should pick up where the quick look stopped, still stop at the same total byte limit, and still find a plan marker that straddles the end of the quick look or any later read boundary.

Right now `isPlanHTML` reads `headSize` bytes, decodes them strictly as UTF-8 and checks for `headMarker`. If that fails and the file is under `searchLimit`, `containsPlanMarker` seeks back to 0 and reads everything again in `searchChunk` pieces, keeping the last `planMarker.size() - 1` bytes so a marker split across pieces is still caught. The head is read twice for nothing. The seek is also one more way to fail: if it fails, the function returns false. I want to keep the head's raw bytes instead of only the decoded text, and pass them in as the starting window. The search then continues from the current file position. `total` starts at the head's size, so the cap still counts from the start of the file. Checking the window before each read means a marker already in the head is found at once, for example when strict decoding rejected the head. A head shorter than `headSize` without the marker simply hits an empty read and returns false. Trimming the window before each read keeps the overlap, so a marker straddling the head boundary is still found.

This moves the read boundaries: pieces now start after the head, not at 0. The test for a split marker has to follow that. It needs one case straddling the head boundary (the test uses 4096, which is probably `headSize`) and one straddling head plus `1 << 20`. The 29,999,999 and 30,000,000 limit cases should stay as they are.